The catalogue DS9 tests write their own picture-results pair, a settings file and a record file in the picture's ".dir" folder, with the width fixed at 400. Other catalogue tests now need the same hand-made results with a width they choose. Keep one way to build these fixtures so the file layouts cannot drift apart between tests.

Today the test file's local writeResults takes the picture path, a height and the record lines. It creates the picture's ".dir" folder and writes "name.dat.ini" with ImageWidthP fixed at 400, the given ImageHeightP and DoFileName. It then writes "name.dat" with each line ending in CRLF. The reader's checks now use the picture size, since a centroid far outside the picture is refused. So other tests need the same pair with a width they set, and a copy of this body in each file would drift.

The shared helper in catalogue/saved_results.h, test::writeResults, takes the width as well and writes the same bytes. I keep the local writeResults as a thin wrapper that passes 400, so its callers and their expected results stay as they are. I include the header here. The new helper uses ASSERT_TRUE inside a void function, as the old body did, so it only stops that helper when the folder cannot be made. Existing tests should pass unchanged.